The chart export and the report export each carry their own copy of the "Overwrite file '…'?" check before writing. If the two copies drift apart, the exports will behave differently. The overwrite question should live in one shared place that both exports use. Its behaviour must stay the same: the user is asked only when the file already exists, the default answer is no, and nothing is written unless the answer is yes.

Right now ButtonExportClick in the Smith chart form gets a path from dialogs_.GetChartFileName. When QFileInfo::exists(path) is true, it then calls dialogs_.Ask with "Overwrite file '<path>'?" and a default of false, and it returns unless the answer is Answer::Yes. TFormMain::MenuExportReportClick repeats the same condition word for word. I'm moving that into a non-virtual UserDialogs::MayReplace(parent, path). It returns true when no file is there, and otherwise true only on Yes. The two call sites then become "if MayReplace, export." I make it non-virtual and build it on the virtual Ask so that scripted test dialogs keep seeing the same Ask call with the same text and default. Those scripted answers don't have to change. A non-existent path must still skip the question entirely.

While I'm in this form, I'm also doing some small tidying. I'm giving the redraw timer an object name, TimerRedraw, so tests can find it. I'm also replacing the initializer-list loop with static_casts by three plain addWidget calls. That keeps the same order: label, editZ0_, then ohm. Tests should pin down three cases: an existing file answered No writes nothing, answered Yes writes the file, and a missing file raises no question. The report export should get the same three checks.